The page that shows the chosen text is exposed to assistive technology as read-only editable text, but it carries no accessible name. A screen reader user cannot tell which piece is open. The page should be announced by the title of the selected piece, and the name should follow when another title is opened.

Today `Memo1`'s `TextChanged` goes straight to `PaintBox1`'s `ShownTextChanged`. That slot refreshes what the page exposes, but nothing ever sets the page widget's accessible name, so the `EditableText` interface has no name. The title is known at that moment: `ListBox1` already has its row selected before the page opens. So I plan to replace the direct connection with a lambda. It reads `ListBox1->ItemIndex()`, sets `PaintBox1->Widget()->setAccessibleName` from `DisplayTextToUnicode` of that item, and then calls `ShownTextChanged`. I tie it to the text change and not to the list's selection signal because the name has to describe what is actually shown. When no row is selected (index below 0) the name falls back to an empty string rather than reading a stale or invalid item.

The test should check that the first page opened is named 出师表. After pressing on to the next item, it should check that the name becomes 桃花源记, alongside the existing checks on the text and the cursor position.